On Windows, quillmap-cli writes PNG through its own GDI code, and the plot command carries separate Windows branches for this: which endings it accepts, the list of formats it prints in messages, and whether a picture needs the render module. The loader also keeps a LoadLibrary path for a render module that the Windows plot command never asks for. I want Windows PNG to go through the same renderer interface as the other platforms, with no platform conditionals in the plot command. The accepted and listed formats should follow from what the renderer can paint, so that PDF stays unavailable on Windows.

Today the loader has two module back ends. One uses dlopen, dlsym and dlclose. The other, for Windows, uses LoadLibraryW, GetProcAddress and FreeLibrary, and takes the program folder from GetModuleFileNameW. Both feed the same RenderModuleCandidates and LoadRenderModule. On Windows the plot command never reaches the loader. Under QUILLMAP_WIN32_PNG, NeedsRenderModule returns false, PNG goes to a GdiPngRecorder, the .pdf entry is compiled out of FormatNames, and a macro swaps in the text of the format list. So the Windows build has two ways to paint a PNG, and the knowledge of its formats is spread over the plot command.

My plan is to make the GDI painter a RenderModule linked into the program. On Windows, LoadRenderModule then simply returns LinkedRenderModule(), and RenderModuleCandidates returns nothing because there is no file to look for. The whole dlopen half moves under the non-Windows branch, and the Windows loader code goes away. I also add RendererPaints(RenderFormat): on Windows it is true only for PNG, elsewhere for PNG and PDF. This lets the plot command ask the renderer what it paints instead of checking the platform. I could have kept the LoadLibrary path and shipped the GDI painter as a DLL, but that adds a file to deploy and a failure mode for nothing, since the painter always lives with the executable.

In the plot command, NeedsRenderModule becomes platform-free. A format counts as offered unless it needs the renderer and the renderer does not paint it. FormatOfPath skips formats that are not offered, so a .pdf output on Windows is treated as an unknown ending. The format list in messages is built from the offered entries, joined with commas and a final "or". The GdiPngRecorder is removed, and ModuleRecorder handles Windows PNG. I still need to check that LinkedRenderModule never returns null, since the Windows LoadRenderModule leaves the error string untouched. I also need to check that any caller which prints the candidate list copes with an empty one, and that other commands using the loader behave the same on Windows.

Tests should pin down that on non-Windows the offered list reads ".emf, .svg, .png or .pdf" and both PNG and PDF reach the module. On Windows, a .pdf path should be rejected with ".emf, .svg or .png" in the message, and a .png should come out through the linked renderer the same as before.